When the rabi calibration starts its task, its gate settings travel with the task's restore hooks in the request that begins the task. If that start then fails, for instance because a restore hook cannot be written when Q1's waveform is a plain number rather than a mapping, the gate settings probably go down with it. They should behave as if they had been written before the recipe ran: still one request, no separate update, but kept when the task does not begin. The failure should still be reported as an error naming the hook that failed, and no task should be created.

Today the template sends its gate writes inside task_begin, as entries in the fourth argument (index 3). That argument also carries the restore hooks. The existing Rabi test reads that argument and trims what it collects to eight names, because the hooks follow the gate writes in the same list. It then checks for four writes per qubit, shape, delta, beta and buffer, for Q0 and Q1 in turn. It also checks that no standalone "update" or "batchup" was sent.

The trouble is that the server treats that list as one unit. When one hook in it cannot be written, the whole start likely fails and the gate settings are lost with it. A user who had set those gate parameters by hand before running the recipe would have kept them. I want the same outcome without adding a request. So the settings go in their own slot: a seventh argument (index 6) to task_begin, which the server applies before the restore hooks. If a hook then fails, the settings stay in the tree and no task is created.

I could split the settings into a separate "update" or "batchup" before task_begin, which would give the same persistence. But the existing test forbids those, and that round trip is what the single request was meant to save. I could also keep them in index 3 and make the server commit them partially, but then the server would have to tell gate writes apart from hooks by key prefix. That is fragile. A separate argument states the intent plainly.

Other code has to follow. The template must build the new argument, and the server side must accept a seventh task_begin argument and apply it first. The held-tree test now expects seven arguments from the first run instead of six. It still replays task_begin with the tree id at index 5 and checks that no tree comes back. For a second task, the same settings again leave the tree unchanged, so the held tree stays valid. I need to confirm on the server that writing identical values does not count as a tree change. The MCP tools tests need the same scenario through the "rabi" tool: an error text naming Q1.waveform, only one task_begin, and last_tid unchanged.

The main Rabi test should now collect names from index 6 with no truncation, so the list must be exactly the eight gate names. It should also assert that nothing in index 3 starts with "gate.", so that both places are pinned down. The new test sets up the failure. Q0's shape is set to "cosPulse" and its buffer to 0. The registry is loaded with a waveform mapping for Q1, so a restore hook for Q1.waveform is generated, and the tree value for Q1.waveform is set to 5. Calling the interface for Q0 with a width of 3e-08 must raise a TypeError containing "Q1.waveform". Afterwards the shape must read "coshPulse" and the buffer 3e-08, which are the template's writes and not the values it found. last_tid must be unchanged, and Q1.waveform must still be 5.

For this I need expect_error_containing from support/expect.hpp and the registry header. One edge case: the registry is global, so updating it in one test could leak into others. The fixture probably resets it, but that still needs a look.